On X11, a window's pixels currently live in the window's own backing bitmap and are then handed over to the shared-memory image the server reads from. That keeps two full copies of every top-level window and moves pixels on every frame. What is wanted is for a window to be composed directly into the memory the server reads, when shared memory is available, with no visible change. Repaints in place and resizes must still show exactly what was painted. A window must also keep painting and close cleanly after the display connection has been closed underneath it.

Today the X11 display keeps a `Native` record for each top-level window. It holds an `XImage` over a shared-memory segment whose `XShmSegmentInfo` sits inline in that record. `free_image` detaches the segment from the server, syncs, and calls `shmdt`. The window's backing bitmap is an ordinary `gdi::Bitmap` that owns a `std::vector` of pixels. Presenting then puts the dirty part of that bitmap on screen, probably by copying it into the image. So every window holds its pixels twice, and every frame does a copy that could be avoided.

To draw straight into the segment, the bitmap has to draw into memory it does not own. Once that is true, the segment has two holders: the display's image and the window's bitmap, and either may outlive the other. The window can outlive the whole connection. So the segment becomes its own reference-counted object, and whichever holder is last detaches it. It may call `XShmDetach` only while the connection is still open, which I track with a weak pointer to a token that lives exactly as long as the connection. Calling `shmctl(IPC_RMID)` right after `shmat` lets the kernel free the segment once both sides have detached.

I could give the bitmap a bare pointer into the segment. That pointer would dangle when the display closes or resizes, so the bitmap must keep the memory alive itself. I am also keeping this inside the driver interface: `DisplayDriver` gets a hook for making a backing bitmap, and its default returns a plain owned bitmap, so other displays behave as before. A copy of an external bitmap gets pixels of its own, and so does an external bitmap after `resize()`, so nothing else ends up writing into server memory by accident. Equality now compares through the data pointer instead of the vector.

Several edge cases matter. On resize the window gets a new segment, and the old bitmap must stop pointing at the old one; the shared ownership covers that. When shared memory is refused or unavailable, there is no external memory, so the window falls back to an owned bitmap. The test therefore checks `external()` only when the display reports `uses_shm()`. After the display is destroyed, the window's bitmap still holds the segment. Its destructor skips the server detach but still calls `shmdt`, and painting keeps working on the bitmap.

The code that creates the backing bitmap for a top-level window still needs a look, since it has to ask the driver for it. The bitmap header needs explicit copy and move operations so that data pointers are not shared by accident.

The test should check what the server actually shows, not just what the bitmap holds. I register a second class whose paint procedure fills the client rect with a global colour. Then I open a popup, update, settle, and read pixels back from the probe connection with `XGetImage`/`XGetPixel`, which needs `X11/Xutil.h`. That helper assumes the pixel value carries red, green and blue in its low three bytes. The test checks the first frame and a repaint in place, including the far corner (119, 79). After a resize to 260×150 it checks (250, 140) and (5, 5), which catches a stale segment. Finally it closes the display, repaints, checks the bitmap's own colour at (5, 5), and checks that `DestroyWindow` succeeds.